The Windows and portable apartment backends each carry their own copy of the cross-thread Run machinery: a private completion object, the Run body itself, IsClosed, and the idle-hook helpers. The two copies already differ, because only the portable one spins briefly before sleeping. A fix made to one copy can be forgotten in the other. I want a single shared implementation of these backend-independent Apartment members. Behaviour should stay as it is today, with the portable backend still spinning briefly before sleeping and Windows not spinning at all.

Right now this Windows file defines Apartment::Run with its own anonymous-namespace Completion. Run posts a task to the home thread, or runs it inline when already on that thread. It throws ComError::Disconnected if posting fails, and it routes the cancel path through the same Finish with a Disconnected error. The file also defines IsClosed, RunIdleHooks and AddIdleHook. The portable file has near-identical copies, except that its Completion spins up to kSpin with MX_CPU_RELAX on an atomic flag before waiting on the condition variable. None of these members touch HWNDs or message queues, so keeping two copies is only a maintenance hazard.

I'll move Run, IsClosed and the idle-hook helpers into one shared source. The one real difference is the pre-wait spin, so I'll make that a per-backend constant, backend::kRunSpin, declared in backend.h. Windows defines it as zero microseconds, and the portable backend defines it as its existing kSpin. I prefer a constant over a virtual or templated hook. The shared Wait then spins for kRunSpin, which with zero should just fall through to the condition-variable wait. The portable file's hand-written spin loops should also go through a shared SpinWhile in spin.h, so the CPU-relax macro lives in one place. kRunSpin is defined at namespace scope from another constant, so I need to check that nothing reads it during static initialization.

Tests should cover Run from the home thread executing inline, Run from another thread returning the task's exception, and Disconnected when posting fails or the apartment shuts down with the task still queued. Ideally they run on both backends.